When the collection is opened read-only while another program has written only to one of its files, that program's unflushed rows in that file's journal are not shown. A read-only view should read each file's journal where one is open, so it sees the newest data.

Right now the Database constructor, when read-only, checks for a "-shm" file next to each table file. If any one of them lacks it, it sets a single immutable flag for the whole connection. openConnection then stores that flag in immutable_, and uri() adds "immutable=1" to every file's URI. So if a program has written only to the numbers file, for example, and the user file has no shared-memory file, all files are opened immutable. The numbers journal is then ignored and its rows are lost to the reader.

I'll make immutable_ a per-table array indexed like fileIds_. The constructor fills it for each TableDef, openConnection drops its parameter, and uri() picks "immutable=1" or "mode=ro" for each table on its own. Files with no shared-memory file are still read without creating anything, and read-write opening is unchanged. The test adds an area and a number while the connection stays open. It asserts that stm2manc.DB-shm exists and Bruger2.db-shm does not, then opens read-only and expects the number 7.